The interrupt controller thread reports missed Vsync interrupts when none were missed: an interrupt that arrives late, after a 100 ms wait timed out and the thread made its own Vsync, is logged as a miss. So is a count read twice. Only counts beyond the expected one should be reported.

Right now the thread flags missed interrupts whenever haveCount is set and count differs from expected. After a timeout the thread makes its own Vsync and moves expected on. So when the late interrupt finally comes, its count sits below expected and trips the check. A count read twice does the same. Neither is a lost frame. Only a count ahead of expected means interrupts went by unseen. I'll compare with (int32_t)(count - expected) > 0. The cast on the unsigned difference keeps the check right if the counter wraps, which a plain count > expected would not. The missedLogs budget and the log priority chosen by up stay as they are.

The test should emit a first count, then optionally wait for the "Vsyncs from FPGA have stopped" timeout line, then emit a second count. The next count arriving late, the same count again, and the same count again after a timeout must log no "Vsync Interrupts." line. A count of 50 after a timeout must log exactly one missed line. Its expected value is 2 plus the number of timeouts seen between the two reads, and that number has to stay under INTERRUPT_LOG_BUDGET.